A settings backup export or import runs entirely on the blocking pool, including reading or writing the user's own ".vorn" file. If that file is on a network mount whose server stops answering, each such call holds a pool thread indefinitely. Enough of them can starve the pool, so other backups to healthy locations and the page's other work stall too. A share that has gone away should hold up only the backups that touch it. Backups elsewhere and the other commands should keep working, and the waiting backups should complete once the share answers again.

Today export_bundle does everything in one call: it loads the panels and vault entries, builds the Bundle, seals it into envelope text, and writes that text to the target through replace_file_atomically. import_bundle goes through open_backup_file, which calls read_backup_file (a stat, then a read of at most kMaxBackupFileBytes + 1 bytes), then checks UTF-8 and parses and authenticates the envelope. The command layer wraps each whole call in one coroutine on the blocking pool. So the user's file is touched on a pool thread, and a stat or read against a dead mount pins that thread for as long as the mount hangs.

The fix is to split each operation where the user's file comes in. On export, the store and vault work and the sealing become seal_configuration, which returns a SealedBackup holding the text and the counts. Writing becomes write_backup_file. On import, read_backup_file moves out of the anonymous namespace so the command layer can call it. The rest becomes open_backup_text over an in-memory string, and import_backup_text merges it. The command layer then runs sealing and merging on the pool, and the file read or write on the user-files threads through on_user_files, where a hang holds up only its own thread.

I keep export_bundle and import_bundle as thin compositions that run both steps on the calling thread. Existing callers and tests, including the one that seeds a file on the share, keep the same behaviour. One alternative is a bigger blocking pool, or a timeout around the whole call. Neither is good enough: any fixed pool size can be exhausted, and a timeout cannot cancel a thread stuck in stat. Keeping the file step on separate threads is the only way to isolate it.

read_backup_file and write_backup_file both call probe_folder on the parent directory first. This probably makes the folder get looked at from the user-files side before the real stat or write. What probe_folder does on a dead mount still needs a look, since the test's hook probably relies on it. The size check and the UTF-8 check still run before any parsing, now split across the two steps. The counts, including counts.panels, are filled in before sealing returns, so they reach the caller even though the write happens later. The temporary file beside the target and the single rename stay the same. Moving read_backup_file out also means closing the anonymous namespace earlier and reopening it for open_backup_text.

Other places have to change too. The header declares the new types and functions and the thread each one belongs on. The command file replaces export_on_pool with seal_on_pool, and import_on_pool takes the text rather than the path. It also needs a wrapper like on_pool for the user-files work that turns an exception into a rejection. The order must be right: for export, check the path, seal on the pool, then write on user-files; for import, read on user-files, then merge on the pool.

A test should stop a share from answering, then start as many exports and imports against it as the blocking pool has threads. The exports reach the share after sealing and the imports reach it at once. With all of them stuck, an export to another folder and an inline command like list_panels must still succeed. Once the share answers again, every waiting call must finish successfully and the first export's output file must exist.